When the winning data is updated from the server, imported from CSV, or typed into the data-entry window, the open analysis windows keep showing the old history until the program restarts. They should show the new draws right away and stay where the user was looking.

Today AnalysisWindow only has load(), which builds the sheet, places the grid and grows the window to fit: right away if the window is visible, and when it is shown if not. Nothing refreshes an open window when the main frame reads the history again. So the frame, which is getting a reload step that fans out to every open window, needs a way to rebuild a window's sheet in place. Calling load() again is the wrong fit. It is built for first showing, and a rebuilt sheet drops the grid's scroll position, so a user scrolled deep into a long sheet would be thrown back to the top.

I'm adding recompute(history, tables). It remembers the horizontal and vertical scroll bar values, sets the freshly built sheet, calls placeGrid, then puts the values back. It does not grow the window. If the new sheet is shorter, QScrollBar clamps the value to its new range, so the position holds only as far as the new sheet reaches. It runs under a BusyPointer, and I need to include QScrollBar. A test should check that after an update an open analysis window's cells match a sheet built from the reloaded history.